The check that the viewer window shows the camera clip's picture exists only inside this test fixture. Other tests, such as the creature tests, cannot reuse it, so they wait a fixed second after the first draw and hope the creatures are in place. I want one shared check that any test can use to wait until the window shows the clip, with a tunable share of matching pixels.

Right now the fixture's private `showsTheClip` first requires the picture to be exactly `windowWidth` by `windowHeight`. It then samples every 16th pixel, starting at 8, and maps each sample back into `frame` by scaling. A sample counts as alike when the summed absolute difference over r, g and b, comparing against the frame's BGRA bytes, is under 40. The check passes when at least nine of ten samples are alike. `waitForPicture` polls with it, and the fixture asserts on the last capture. The logic is sound, but it is tied to this fixture's `frame` member and window size. The creature tests need the same test: "the window shows the clip" is exactly when the creatures stand on their markers, which is a better ready signal than a sleep.

I will move this comparison into the shared test support as a function of the picture, the frame and the required fraction, and call it here with 0.9. That keeps this fixture's bar where it was: the creatures are specks, so nine of ten pixels should still be the camera's. The creature tests can use the shared default instead. The size check has to stay in the shared version, so a partly drawn or mis-sized window never passes. A test should pin down that the threshold is inclusive, that a wrong-sized picture is rejected, and that small scaling blur at the edges doesn't fail a true match.